When a view is removed from a container, the frame can still hold it as the focus view, and the tooltip support can still hold it as the hovered view. A later key press, hover or draw then reaches a view that is gone. Removal should clear these references. Also, a view that something else still references should not be destroyed outright.

Today `CViewContainer::removeView` takes the view out of `vues_`, clears its `parent_`, and then either deletes it right away or, while `profondeur_ > 0`, queues it in `aSupprimer_` for `SupprimeDifferes`, which also deletes it. Nothing tells the frame. So `focusView_` in `CFrame`, and whatever the tooltip support remembers, can outlive the view. The frame now provides `vueRetiree`, which clears the focus when it lies inside the removed view and passes the view on to the tooltip. I call it through `getFrame()` before erasing the view, so it runs while the view is still attached. A container that is not in a frame skips the call.

Both the immediate and the deferred path should release through `forget()` instead of `delete`. It is probably reference-counted, so a view still held elsewhere survives and is freed on its last release; `forget()` still needs a check that it really does this. A test should remove a container whose child has the focus and then send a key, expecting no call into the removed child. It should also check that removal during event dispatch is still deferred.